Every writer that runs in one database write transaction, such as deleting or updating a ticket sale, repeats its own begin, rollback, commit and error-logging code. This should be shared so the writers cannot drift apart and a failure is never shown twice or lost.

Today deleteSale and updateSale each create a TransactionGuard, call begin(failure, true), run their steps, commit, and route failures through a local failed() lambda that calls WriteErr under kProcName. Some steps break that pattern. UPD_TK_H and deleteByRNoOn show their own errors, so those paths return false without calling WriteErr. Every new writer would have to copy this and remember which steps already show their error. I want one helper next to lockKey and rowLockClause. It takes the context, the database, the procedure name and the steps as a function given a Failure. It begins, runs the steps, commits, and otherwise lets the guard roll back. It logs under procName only when failure carries a description or a nonzero code. That check replaces the hand-picked "return false" exits: a step that showed its own error leaves failure empty and is not shown again.

Both callers then shrink to their steps. updateSale no longer needs errlog.h, and writelock.h needs functional and a forward declaration of AppContext. One edge case needs a check: a begin or commit that fails but leaves failure empty would now go unlogged. Tests should pin down that a false step leaves nothing committed. They should also check that a failure from a step, from begin or from commit is logged once under procName, and that an empty failure is not logged.